The on-disk layout code is spread across unrelated components. Byte-order helpers and the header layout live with the file-access code, while the log record layout and log state encoding live inside the pager. Anyone who needs to read or write the formats, such as replay, tests or tooling, has to reach into pager or files internals. The format definitions should be gathered in one place of their own, in their own namespace, so that callers name them explicitly. The pager tests and replay code should keep working against that home, with no change in behaviour.

Today the pager tests include byte_order.h from the files component and log_format.h from the pager. Because the tests sit in namespace recmgr::pager, they refer to LogReadResult, read_log, LogEntry and FileKind with no qualifier. load_u32 is reached as files::load_u32. The replay code does the same with LogVerdict, LogJudgement, LogRecordBuilder, EntryKind and encode_state. The format pieces are tied to the component that happens to use them most. That is why a shared format layer is needed, and the names give it away: everything about the bytes on disk, rather than about paging, belongs together.

I am moving byte_order.h, header_format.h, log_format.h and log_state.h under recmgr/format and putting their contents in namespace recmgr::format. I could add using-declarations in recmgr::pager so the old unqualified names keep compiling. That would hide where the types now live and blur the boundary again. So every call site gets an explicit format:: prefix: format::FileKind::kData in length, write and set_length; format::load_u32 for the generation read at kGenerationAt; format::read_log with format::LogEntry in log_records; and format::kEntryHeadSize in the file-image test's byte rule.

The pager functions still take a files::ControlBlock, and FileImage::kBlockSize stays in the pager, so only the format names move. Other users of these headers outside this test get the same treatment, in the replay code and the other tests as well. Nothing about behaviour changes. The existing tests should keep passing as they are. In particular, log_records still expects validBytes to equal the log size, and the generation read should give the same value, which shows the move kept the encoding intact.